In the hydraulic execution step, each snapshot's flow balance is solved with the general multi-column matrix path, even though the right-hand side is a single column. It should be solved as a plain vector. Results may then differ from `balanceCaudales` and `prepararHidraulica` by rounding only, and the class documentation must say so.

In `hidraulicaEjecucion::balanceCaudales`, the code builds `m.terminoCaudales` with `terminoBalance` and resizes the last entry of `historiaCaudales` to n×1. It then assigns `lu.solve(m.terminoCaudales)` straight into it. Both are `matriz` objects, so Eigen probably takes its blocked triangular-solve route for general matrices. That is wasted work for a single column, and it sits in a step the class documents as running on every snapshot with a pre-factored LU and no memory reservation.

I'll keep two `Eigen::VectorXd` members, `termino` and `solucion`, in the class. I'll copy the term into `termino`, solve into `solucion`, and assign that to Q. After the first snapshot the vectors keep their size, so later copies should not reallocate. I can drop the explicit `Q.resize` because assigning to a dynamic matrix resizes it. Copying into a `VectorXd` assumes `terminoCaudales` has exactly one column; Eigen asserts otherwise. The summation order changes, so the result is no longer bit-identical to `balanceCaudales` and `prepararHidraulica`. I'll amend the header comment to say that, and any test comparing the two paths should use a small tolerance, not exact equality.